Saving a measurement record fails silently today. If the file system cannot be made writable, the folder cannot be created, or writing fails, the caller gets no indication, so a dialog cannot tell the user the record was lost. A failed save can also leave a picture without its XML, or an XML without its picture. Saving should report whether it succeeded, and a failed save should leave neither file behind.

Today saveMeasurement returns void. It quietly returns when SystemHelper::mountData fails. It creates the folder if it is missing, writes the XML, and then writes the PNG if the picture is not null. Each write failure is only logged with qDebug. When the folder still does not exist nothing is logged at all. Because the XML goes first, a failed PNG write leaves a record that is listed but has no picture. I'll change the return type to bool and report success only when everything needed was written. I'll reverse the write order: picture first, then XML. Records are listed by their XML file, so a stray PNG never shows up as a half record. If the XML write fails, I remove the picture again. A null picture counts as written, and then there is nothing to remove. The mount failure and the missing folder each get their own debug message, and unmountData still runs on every path after a successful mount.

The header comment has to say that the function returns whether both files were written and that nothing is left behind on failure. Callers that want to tell the user can now check the result. The existing tests should assert the result: true for the normal save and for the picture-less save, false when the mount fails and when a file blocks the folder path. They should also keep checking that the folder is absent and that the mount log is as expected.